The browser build needs a number written the same way there as on the desktop, and its C++ library converts no floating-point numbers. Chart export and the browser's number readouts must give identical shortest text on every platform.

Today shortest_text lives in the chart data file and calls std::to_chars with no format argument. That gives the shortest text that reads back as v, or empty for a value that is not finite. The trouble is that the browser's C++ library converts no floating-point numbers, so this cannot run there. The browser entry point also needs shortest_text for its JSON number texts, outside any chart code. So I am moving it into core/number_text, next to number_text. That file is being switched to {fmt} and fast_float, so all decimal writing goes through one place. The chart header will include number_text.h so that csv_text and its callers still find it, and the charconv include goes away here.

The new implementation has to keep the plain to_chars form exactly. That means plain digits, or d.ddde+XX only where it is strictly shorter. The cases are "0.1", "-4", "1e-05", "1e+22" and "-0", with empty for a value that is not finite. Tests should pin down each of those cases and check that the CSV output stays the same.